The logon dialogs' control texts (the "接続" caption, the data-source label and similar strings) are written inline in several places. Widgets built on the dialog models need to read these same texts from one shared place, so they cannot drift apart between the models and the widgets.

Right now this file keeps a private kCaption set to "接続" in its anonymous namespace, and CComboLogonDialog passes it to the LogonDialog base. The Kind::kPolicy branch writes "データソース(&D)" inline as serverLabel_. CConnectSQLServerDlg's constructor in the header also passes its own literal "接続". So the same caption is spelled out twice, and nothing exposes the control texts to the widget code. I am moving these texts into header-level inline constexpr constants, such as kConnectCaption and kDataSourceLabel, next to the other dialog constants. That lets the widgets and the models share them. I am also adding a virtual rememberText() so the NEC dialog can report its own mnemonic variant of the remember checkbox text.

In this file I drop the local kCaption and point the combo dialog at kConnectCaption and the policy label at kDataSourceLabel. I leave the other inline labels alone for now. kRdbDirLabel and kDatabaseLabel stay local. A test should check that the combo and SQL Server dialogs still report "接続" as their caption. It should also check that the policy kind still uses "データソース(&D)" as its server label.